In the check-in dialog, when an ID is refused and stays in the field, the next digits typed are appended to it. With a player 12 present, typing 2 after a refused 1 acts on player 12. The next ID typed should replace the refused one. The dialog should also name the player an ID belongs to while it is typed, so a mistyped ID shows before OK does harm.

Now every refusal path in accept(), whether it is a message from Check_In_Player_Message, a MyException, or a failed outcome, only refocuses the ID field. The cursor lands after the refused text, so the next keystrokes extend it into another valid ID. Changed() clears the name label on any edit, so nothing warns the director. I will add a private Retype_ID() that focuses the field and selects all of it, and use it in all three error handlers. Clearing the field instead would also prevent the append, but it loses the refused ID and keeps the director from trying another choice on it. Typing an accelerator letter should still act on the selected ID.

Changed() will look the ID up with Check_In_Player_Message and show PName when the message comes back empty. It shows nothing for a blank ID or one that names no player. Ready_For_Next_Player() already restores the label after clearing the field, so the name of the player just handled stays. Typing a choice letter should keep the name showing, so the existing test's expectation changes. Tests should pin down that the refused ID is selected after each error, and that typing 2 after a refused 1 acts on player 2, leaves player 12 alone, and shows "Kim, Bo" before Enter. An unknown ID should show no name. The header comment also needs updating.